An icon file whose name is not valid in the file-name encoding, such as a Latin-1 name on a UTF-8 system, gives no picture today. It should be checked and read by its real bytes, the same way the folder listing and the picture loader now treat such names.

Today iconFilePicture checks the path with QFileInfo (regular file, size above zero, at most MaxIconFileBytes). It then opens it with QFile on a timed thread through callWithin. Both go through Qt's file-name encoding. A name whose bytes are not valid UTF-8 was decoded into a QString that QFile::encodeName cannot turn back into the same bytes, so the check fails or the open misses the file. The listing and the picture loader are moving to common::decodeFileName and encodeFileName. The icon reader should use the same route, through the folderlisting helpers, rather than its own conversion.

I replace the QFileInfo check with pathStatus, using isFile and length with the same bounds as before. Inside the timed lambda I open with openForReading on a bare QFile, where zero means success. The whole-file read, the time limit and the empty-result fallback stay as they are. A test should probably place an icon under a Latin-1 name and expect a picture.